The picture catalogue hard-codes the numbers 400 and 300 in the entries for the full-screen images: the background, the loading element and the in-game frame. These values are half of the full-screen layout and should not be repeated as bare literals. If the screen layout changes, every one of these entries has to be found and edited by hand. The entries should get these dimensions from one shared definition, so they cannot drift apart.

In MakeStartup and MakeIngame, the background.jpg, loading_element.tga and ingame.tga entries pass 400 and 300 as their first two size values, followed by a 512×512 texture and a count of 4. The count of 4 and the 400/300 pair probably mean each image is split into four quadrants of a full screen. Other entries use literals that describe one sprite, like 18, 25 for the cursor or 144, 40 for the buttons. Those values belong to the sprite itself, so I leave them as they are. Only the three screen-sized entries share a meaning, so only they move to kQuadrantWidth and kQuadrantHeight.

Those constants need to exist with the values 400 and 300 and be visible here. I still need to check whether any existing header already has screen-size constants they should come from, and whether other code, such as drawing or layout code, repeats 400/300 for the same quadrants and should use them too. Background keeps its extra trailing argument of 23. The longer lines are wrapped. A test only has to confirm that the catalogue entries resolve to the same dimensions as before, so the rendered output does not change.